Strict UTF-8 to wide conversion always builds and returns a fresh string, so a caller that assembles wide text piece by piece, such as log lines, has to allocate and copy each time. I want strict conversion to write straight into a buffer the caller already holds. If the input is not well-formed, the buffer must be left exactly as it was.

Today utf8_to_wide_strict builds a local std::wstring, reserves bytes.size() in it, decodes one code point at a time, and returns nullopt on the first ill-formed sequence. Anyone building a larger wide string, a log line for example, has to convert into a temporary and then copy it. I will change it to append_utf8_to_wide_strict, which takes the output by reference and returns bool. That removes the temporary and lets the header drop <optional>. The implementation file picks up that include instead.

Appending means a failure partway through can leave half-written output. So I record out.size() before starting and resize back to that mark on failure, which keeps the promise that `out` is unchanged. Log lines are mostly ASCII, so bytes below 0x80 skip decode and are pushed directly. Callers of the old name will probably need updating. Tests should cover appending to a non-empty string, rollback on bad input placed after some valid text, and mixed ASCII and multibyte input.